The test code and the sources around it do not follow one consistent layout. Some lines in the scaling-plan table tests run past the column width the rest of the project keeps to. Short helper functions sit on one line in some places and span several lines in others. Wrapped argument lists break at arbitrary points. This makes reviews noisy, because any later edit to these spots tends to drag in unrelated reflowing. The code should be brought into the project's agreed formatting so an automatic formatter leaves it unchanged. No behaviour or test data may change.

The file holds a parameterised gtest suite, PlanTable, that runs scale settings built by percent() and pixels() against a selection from sized(). Each case checks the refusal reason and four expected numbers. The logic is fine. The problem is layout. Several PlanCase rows, such as Half5RoundsToEven2, Half7RoundsToEven4 and OnePixelWide, put so many arguments on the first line that they run past 100 columns. The sized() helper also has its whole body on one line. The neighbouring files have the same issues: a fuzzer, the form code, the CLI end-to-end tests and the PNG suite tests all have over-long lines, and all but the fuzzer have one-line function bodies. The PNG suite tests also have an include that is out of order.

The cause is simply that nobody has run one formatter over the tree with one set of settings, or the settings changed and the code was never reflowed. I want the result to match what the formatter produces, so a later run of it is a no-op. Judging from the neighbouring files, those settings seem to be a 100-column limit, function bodies always on their own lines even when short, sorted includes, and continuation lines aligned under the opening brace or parenthesis.

I could hand-tune the table to look nicer. One option is one field per line, as the Outcome rows in the CLI tests end up. Another is aligning the four numbers into columns. But anything the formatter would undo just brings the noise back on the next edit. So I accept its choices, even where they read a little awkwardly. A case in point is Half5RoundsToEven2 ending with a lone "5}," on its continuation line. Where a row's first line would still be too long with the refusal on it, that row moves ScaleRefusal onto the second line, and FrameLockedTurnedRight already does this. The rest then follow on that line. For rows that already fit, such as FrameLockedTurnedRight and the others left alone, I change nothing.

The main risk is accidental edits to the data while reflowing. Every PlanCase keeps its name, settings, selection, refusal and all four numbers in the same order. I need to check a few rows especially: ZeroBeforeOnePixelWide, OnePixelWide and OnePixelHigh, where the wraps move around. I also need OnePercentOfFiftyOneIsOne with 1, 1, 1, 1, and the two negative cases with zeros. Those rows wrapped at different points before, so a swapped or dropped number would be easy to miss. The optional rotation argument to pixels() must stay as it is.

The same pass covers the other files in the tree. The fuzzer's selection assignment and memcmp comparison wrap, and the form's one-line slot handlers open up. The CLI and PNG suite test helpers get the same treatment. In the PNG suite tests, the picture/system/file_io.h include moves after picture_loader.h. That reorder should be harmless, but it is worth a quick look that no header depended on coming first.

There is nothing new for a test to pin down. The evidence the change is right is that the PlanTable cases, their generated names and their expectations stay the same, and the suite passes exactly as before. Running the formatter again afterwards should change nothing, which shows the layout is settled.